Readers on several threads share tables, key indexes, the hash seed and lookup entries. These can sit on the same cache lines as memory another thread writes, so every write pulls those lines out of the other processors' caches. Parallel lookups and printing slow down as a result. Shared read-mostly data should stay clear of other threads' writes.

Today small buffers come straight from malloc at whatever size is asked. So a buffer that one thread fills and others then only read, such as a table's keys or its index, can end partway through a line that holds memory some thread keeps writing. The same happens with structures that every lookup reads, like HashSeed, KeyIndex, TableBytes and the SharedLookups entries, and with ChunkSlots that neighbouring workers write. I want one cache-line size defined in the header so every user agrees on it. I'll use 128 bytes rather than 64, because the unit processors pass between their caches can be larger than one line.

Small allocations will use aligned_alloc with the size rounded up to whole lines. That rounding is also what aligned_alloc expects, since the size should be a multiple of the alignment. A zero-byte request still becomes one line. Large buffers are already mapped by page and stay as they are. Each shared type will get alignas on that constant. This costs some padding but avoids hand-placed pad fields that could drift out of date. A test should check that small buffers come back 128-aligned and that each of these types is aligned to the constant.